Opening a window with a web page view starts the web engine and its helper processes straight away, even when no page is ever shown. That start should wait until the first page is asked for, so a fresh window comes up light and shows a plain white area until then.

Today the WebEnginePageView constructor builds its QWebEngineView at once, gives it a WebPage on the shared profile, and adds it to the layout. That means just creating the widget starts the engine and its helper processes. I move all of that setup into a view() accessor that builds the view on first use. navigate() calls view(), so the first requested page starts the engine. The constructor now keeps only the layout and fills the background white. I add engineStarted() so callers can check the state without triggering the start. Hooking the first show() instead would still start the engine for windows that never load anything.

Every place that touched m_view directly needs a look. The destructor has to guard against a null view before deleting the page. readBodyText() returns an empty string when nothing was ever loaded, so it does not force a start. Since view() now creates the view, it is no longer const, and callers of the old const accessor probably need checking.

The test should confirm two things: after show() and processing events the engine has not started, and calling bodyText() on the empty view leaves it unstarted too.